When a grid table view is first shown, its columns are sometimes sized wrongly, because they are measured before Qt has laid the view out. Columns should be fitted to their content once the view's layout has settled on show, the same way they are when new rows arrive.

Right now ColumnFitter's eventFilter reacts to QEvent::Show on m_view by calling Fit() right away and storing its result in m_done. At that moment Qt has not laid the view out yet. Header sections and row geometry are probably not final, so the measurement can be wrong. Because m_done is set from that early result, a later, correct fit may never run. FitLater already fixes the same timing problem for newly inserted rows: it sets m_pending and defers the measurement with a zero-delay QTimer::singleShot, so it runs after Qt has processed the pending layout.

The simplest consistent fix is to have the Show handler call FitLater as well. FitLater's guards then handle the edge cases. If m_done is already true, nothing happens. If a fit is already pending, a second one is not queued. If the view is not visible, nothing is scheduled. The Show handler no longer needs its own m_done check, and I'll update the comment to cover both triggers. A test should show the view, process events, and check that the column widths match the content rather than pre-layout values. It should also check that repeated Show events do not refit once m_done is true.